The library builds and works on x86-64 Windows, both with MSVC and with mingw-w64, but not on ARM64 Windows. The fail-fast exit path uses an x86-only inline sequence under GCC-style compilers, and the stack walker reads x86-64 register names from the captured context, so an aarch64 mingw/clang build fails to compile. I want Windows on ARM64 supported: the process should still end through the fail-fast mechanism, and stack traces should unwind correctly there. Any architecture still unsupported should fail loudly at build time, not miscompile. The dbghelp lookup should also build cleanly there.

Right now `end_process` has two branches. MSVC uses the `__fastfail` intrinsic. Every other compiler gets `int $0x29` with the code in ecx, which is an x86 instruction. On aarch64 mingw this is not valid assembly. ARM64 has its own fail-fast break, `brk #0xf003`, with the code in x0. So I give `__aarch64__` its own branch and bind the code to x0 with a register variable. Any other architecture gets an `#error`, so a new target fails at compile time and never silently takes the x86 path.

`walk_stack` is tied to x86-64 throughout. It reads `context.Rip` and `context.Rsp`. When `RtlLookupFunctionEntry` finds no unwind data, it treats the frame as a leaf and pops the return address off the top of the stack. The ARM64 CONTEXT has `Pc`, `Sp` and `Lr` instead. More importantly, a leaf there never pushed its return address: it is still in the link register, and the stack pointer has not moved. I could scatter `#ifdef`s through the loop. I would rather keep the loop architecture-neutral and put three small helpers in an anonymous namespace: program counter, stack pointer, and leaf unwind. Each is defined per architecture, with an `#error` fallback.

The ARM64 leaf rule holds only for the innermost frame. Further out, `Lr` has already been overwritten by later calls, so using it would invent a frame. `unwind_leaf` therefore takes `innermost` and returns false otherwise, and the walk stops there. The x86-64 version ignores that flag and keeps today's behaviour. I also read the pc once into a local before unwinding. `RtlVirtualUnwind` rewrites the context in place, and the later checks need the old value.

The loop-termination check needs care. Today it stops when the new sp is less than or equal to the previous one, because the stack only grows outward. An ARM64 leaf unwind leaves sp equal, which would end every trace after the innermost frame. I relax the check as follows. A smaller sp still stops the walk. An equal sp is accepted only when the step was a leaf unwind and the pc actually changed. That last condition matters: if `Lr` equals the current pc, accepting the frame would report the same frame twice. On x86-64 the leaf path always adds 8, so the equality case should not arise there, and behaviour there should be unchanged.

In the dbghelp loader, the required functions are combined with bitwise `&` on bools. That already evaluates every `find`, which is intended, since each lookup fills its slot. But clang probably warns about bitwise operators on bool operands that have side effects, and warnings may be errors in this build. I switch to summing the results and comparing the sum to 5. A comment says every function is looked up regardless of earlier misses. Short-circuit `&&` would be the obvious rewrite, but it would leave later slots unset when an earlier lookup fails.

For tests, I would build and run the existing suite on an aarch64 Windows target. A trace captured from a nested call should name the caller frames in order, and it should end without hanging. A death test should check that `end_process` terminates the process on both architectures. On x86-64 the same tests should pass unchanged. Other architecture-specific spots in the project, for example the function-name lookup used when resolving frames, still need a look for ARM64 images.